When a chat session drops unexpectedly, the connect dialog comes back with "Verbinding verbroken" and then waits for the user. Anyone who loses the link through a network hiccup has to notice and press "Verbinden met host" again. The client should try again by itself with the same values, with a waiting time that grows after repeated failures. It should show the remaining seconds, and the join button should cancel the wait. This should happen only when the user has turned on the auto-reconnect comfort, and never after the user disconnects on purpose. A two-line status should also no longer push the input boxes around.

Today frmConnect::ShowAfterSession resets Joining, sets the status to "Verbinding verbroken" and shows the dialog. Nothing happens after that until the user clicks cmdJoin, which goes straight to cmdJoin_Click. tmr_Connect_Timer handles a stalled attempt by calling cmdJoin_Click, which probably acts as a cancel mid-join, and then sets "Timeout bij het verbinden...". The gap is that no path starts a new attempt on its own.

I am moving the timing out of the dialog into a Reconnector object that watches Main.Session. It owns the back-off, the countdown and the attempt state, and a test can drive it with an injected clock and random source. The dialog builds it in a new BuildReconnect, called after BuildTrust in the constructor. It is enabled from Main.Extras().isOn(Comfort::AutoReconnect). On its countdown signal the button reads "Annuleren..." and the status comes from ReconnectSchedule::StatusText. On attemptDue the dialog calls cmdJoin_Click, but only if it is not already Joining, so an attempt never lands on top of one in flight. ShowAfterSession ends with Reconnect->waitForNextAttempt(). The Reconnector, probably by watching the session, has to tell a lost session apart from the user's own disconnect through the menu. I still need to confirm that in its code.

The button now has two jobs. I could fold that into cmdJoin_Click, but that slot is also what tmr_Connect_Timer and attemptDue call, and those calls must not cancel a pending reconnect. So the button's clicked signal goes to a new cmdJoin_Pressed instead. It checks whether a countdown was running and always stops the Reconnector. If nothing was waiting, it just calls cmdJoin_Click as before. If a countdown was running, it puts the button back to "Verbinden met host" and the status back to "Verbinding verbroken" and does not connect. In tmr_Connect_Timer I read Reconnect->attempting() before cmdJoin_Click tears the attempt down. If the attempt came from the Reconnector, I report attemptFailed so the next wait grows.

The comfort can be switched while a countdown runs. Comforts::setOn now emits switched(comfort, on), and I listen for AutoReconnect only. I note whether a countdown was waiting and then apply setEnabled. If the dialog is visible and not joining, I restore the idle caption and status, because otherwise "Annuleren..." and a frozen countdown would stay on screen. That restore runs on any switch while waiting, and I am relying on setEnabled(false) to end the wait.

The countdown text needs room. lblStatus already wraps with an Ignored width policy. A status that wraps from one line to two grows the label and moves every box below it. I give the label a minimum height of two lines by measuring the sizeHint of a two-line placeholder, then clearing it, and I align the text to the top-left so one line sits where it always did.

Tests should pin down the full cycle with a fake clock. After a lost session the dialog shows "Annuleren..." and "Opnieuw verbinden over 2 s...". Polling after a second shows 1 s, and after two seconds it reconnects with CACKJan#. A second loss before login backs off to 4 s. Pressing the button restores the idle state, and a poll much later does not join. A user disconnect via mnuZindleChat_Click leaves the Reconnector not waiting. The existing countdown test turns AutoReconnect off to keep its old expectations. A layout test checks that the geometries of txtNickname, txtConnectToPort and cmdJoin stay the same when the status wraps.